Reconnecting to a lost serial adapter is written into the main window. The waiting, the repeated tries and the reopening under a new name can only be tested by driving the whole window, and the window tests repeat every reconnect rule. I want the link handling testable without a window. The window tests should then check only what the window shows. While it waits, the lost port stays selected even after a rescan drops it from the list. Close stays available and Open does not. When the adapter returns, the new port name, the same address and the same tab come back.

Today MainWindow owns everything about the link. It creates the ExchangeCycle itself and keeps a waiting_ flag and a lookForLostPort_ timer that rescans and calls tryReopen. It also keeps openIdentity_ for saving settings. The reconnect test reaches into this through window->waitingForPort(). One long test then covers the whole story: an identical adapter beside the lost one, another adapter appearing under the lost name, busy and permission failures each reported once, and the final reopen. All of that is logic about the port, not about widgets, yet there is no way to exercise it except through a full window with dialogs and controls.

I am moving the link into a DeviceSession that the window builds in its constructor and reaches through session(). The session gets the timing, log file, reconnect flag and the look-for-lost-port interval. The interval stays the smaller of the fixed lookup period and the scan period. The session then owns the cycle, the waiting state, the identity of the open port and the addressed device. The window keeps rendering and button state. The alternative the code suggests is to leave the state in the window and add more accessors. That would keep the tests tied to widgets and keep the rules scattered across slots. A separate object can be driven over the fake port with no GUI, which is what the new session tests do.

For this file, every waitingForPort() call has to go through window->session(). The long reconnect test shrinks to the window's share, and its detailed cases belong to the session tests. I add ttyS0 to the listed ports before opening. After the pull-out, the rescan lists only ttyS0. That pins the edge case I care about: a scan that refills the port combo must not drop the lost name or quietly select ttyS0. CmbPort should still read ttyUSB0.

While waiting, BTNOpenCom has to be disabled, because the session is already opening the lost port and refuses to open another. BTNCloseCom stays enabled, since closing is how the user ends the waiting. The operation controls stay off, as after a close. When ttyUSB1 appears and the port opens, the combo should show ttyUSB1. The address should still be 5 and the tab TabTag, and the last event should be "Порт ttyUSB1 снова открыт".

The test still looks up a QTimer named lookForLostPort among the window's children. With the timer now living in the session, which is parented to the window, a recursive findChild should probably still find it. I need to check that the session names it that way. In the close test, I no longer scan after closing to prove nothing reopens, since "not waited for any more" is a session rule now. Instead I check that Close turns disabled after the click. With reconnect off, the error box and the disabled Close still come as before.

Other window code must follow. Choosing another port ends the waiting through session_->waitingForPort(). saveSettings takes the port identity and the address from the session and treats only Link::Open as a live address. The destructor closes the session instead of stopping the cycle and closing the port itself. The views tests lose their session-level checks as well, so each rule is asserted in one place.